The app has no way to look up China's administrative regions. A picker that walks province, then city, then district needs a server action that lists one level at a time by parent code. Each entry should come back with its code, name, parent code and level. An empty parent returns the provinces, and an unknown code returns an empty list. Without this, address fields can't be entered by selection.

There is an embedded regions.json of code/name rows, and I index it once into a map from parent code to a JSON array of children. The six-digit code itself gives the level. A "0000" tail means a province, and its parent is "". A "00" tail means a city, with parent PP0000. Anything else is a district, with parent PPCC00. Doing this in the catalog with a static lookup, rather than filtering all rows on every call, keeps common/getRegions cheap. The action caps parentCode length at 12 and then returns the level. Unknown parents get a shared empty array, so callers never see null.

Edge cases matter for the test. Municipalities like 110000 have a city-level row 110100. Province-administered county cities like 419001 hang off 419000, which is not a real city, so their parent has to come from the code and not from the rows that exist. The test should check that each child carries the right name, type and parent_code. It should check that every member of a level shares one type, that there are at least 31 provinces, and that leaves, garbage and short codes give empty lists.